The analyzer's THD+N readout is misleading. A clean emulated sine with only about 3 mV of noise, some 47 dB down, reads near 10 %. A harmonic 40 dB below the fundamental reads 13.5 % instead of 1 %. The figure should be the plain percentage of everything except the fundamental, so a clean sine reads under 1 %. Clicking the plot on the peak's column should also show the generator's frequency, so users can trust both readings.

Today the THD+N comes out of a natural exponential of the dB ratio. A ratio of -40 dB becomes e^-2, about 13.5 %, where 10^-2 would give 1 %. The emulator test in this file therefore only asks for a distortion under 20 %, which would let a badly broken figure pass. With the figure redefined as the rest's amplitude against the whole signal, the spectrum tests pin down 1 % for a harmonic 40 dB down and 31.62 % for sin(wt) + sin(3wt)/3. Here I tighten the end-to-end bound to under 1 % and fix the comment: a square wave reads over 40 %, not about 70 %. The power window of 100 to 160 stays as it is. The scope's plot scale is also moving to 256 units per division, so the oscilloscope and frame tests get new expected values. The analyzer page probably needs a look to confirm it isn't affected.

I also want the test to prove that the pointer on the spectrum reads frequency correctly, end to end. The plot starts at x = 10 and each bin is 2 px wide. Pressing at 10 + 2 × expected, y = 286 should make readout1 show "  F: " followed by Oscyloskop::value of 32e6 / divider / points and "Hz". Using the scope's own formatter avoids writing out the number string by hand. I release the button afterwards so it doesn't interfere with the port toggle click that follows.